The table-browser benchmark reports memory per row as the growth in resident memory around opening the browser. That number also counts pages the allocator keeps after vectors grow and reallocate, so it overstates what the browser actually holds and blurs comparisons against the dynaset's key bytes. The report should show the memory the program really holds per row, while still showing resident growth separately.

Right now measure() takes residentBytes() before and after window.showBrowser() and reports the difference per row as what the browser holds, next to the dynaset's keys from records.bytesHeld(). Resident size includes pages the allocator has not handed back. When a vector doubles and frees its old buffer, that freed memory can stay resident, so the figure mixes the browser's real footprint with allocator slack. For the per-row number I want bytes that are allocated and in use. glibc's mallinfo2() gives this: uordblks counts in-use arena bytes and hblkhd counts mmapped blocks. Large vectors probably get mmapped directly, so I add both. I use mallinfo2 and not mallinfo because the older one has int fields that would overflow on a large table.

I keep the resident delta too, as an extra line labelled as including the allocator's pages. That way the two numbers can be compared and the slack is visible. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable here, since the file already uses unistd.h and residentBytes(). Both "before" snapshots are taken right before the timed open and both "after" values right after, so they cover the same span. The existing line for held bytes per row keeps its label but now reflects heldBytes().